The reporting dialogs, including the DNID list, all reach their collaborators through the Reporting object. Foundation is reached as ui.R.F, the link as m_r.L, and main-window helpers go through ReportingMainWindow and ShowReportingWindow. So every form holds an extra m_r reference and depends on Reporting for things that have nothing to do with reporting state. I want the DNID form and its open/show entry points to use the foundation, link and window services directly from the UI context. Reporting should remain only where real reporting data is involved. This narrows each form's dependencies and makes the forms easier to reason about and test.

Today DNIDForm takes a ReportingUi but immediately reaches through it into Reporting. The constructor initialises m_f from ui.R.F and stores m_r = ui.R. It opens a local alias r and uses that alias in two places: to connect to r.F.Strings.Notifier, and to find the main window via ReportingMainWindow(r). OKButton_Click queues commands on m_r.L. OpenDnidList builds its own Reporting& r to read r.F.gSession, r.L.Windows and r.L for QueueCommand, and to set r.DnidReplyTarget. ShowDnidForm hands off to ShowReportingWindow(ui.R, ...). The actual reporting-specific uses are small: DnidStore(m_r) in BuildRows and setting DnidReplyTarget in OpenDnidList.

The cause is that ReportingUi did not expose foundation and link on its own, so Reporting served as a hub for everything. The same pattern appears in MessageReportingForm, NoMsgRepForm, PositionForm, PUReportingForm and ProgramStatusForm, so this is a sweep across the reporting UI. In this file I'll rely on ui.F and ui.L, a ShowWindow member on ReportingUi, and MainWindowOf(Foundation&) from foundation/ui/WindowOwner.h. That way centring depends only on Foundation. Those members need to exist on ReportingUi; I should confirm their declarations and that WindowOwner.h declares MainWindowOf.

The code suggests an alternative: keep m_r and only swap the helper calls. That would leave a member whose only remaining job is the DNID store lookup and DnidReplyTarget. Reaching those through m_ui.R is enough, so I'll drop m_r and the local alias entirely. The header will also lose the m_r member; I need to check that nothing else in the class uses it. In the sibling files the Reporting.h include can be removed once nothing needs it. Here DnidStore still takes a Reporting, so I'll leave this file's includes alone apart from adding WindowOwner.h.

Behaviour must not change. ui.F and ui.L should be the same objects that ui.R.F and ui.R.L were; if ReportingUi builds them separately they would diverge, so I'll verify the wiring. OpenDnidList keeps its order. When connected it zeros DnidReplyTarget, shows the wait form only if a link window exists, queues "st -d" and returns. Otherwise it shows the form. MainWindowOf(m_f) has to return the same window ReportingMainWindow(r) did, including when there is none, so centring still degrades the same way. ShowWindow should behave like ShowReportingWindow.

For tests I'd pin down four things. OK queues each changed-row command on the link and unloads the form. OpenDnidList queues "st -d" and resets the reply target when connected, and opens the form directly when not. The form centres over the foundation's main window. A language change still re-applies captions through m_f's notifier.